The README's station screenshot shows only four panels in a 1000 x 720 window. Real benches run more devices than that on ordinary laptop screens, so the picture undersells the station view and hides whether it stays usable when crowded. The screenshot should show eight panels at a 1366 x 768 screen size, with seven passing and one failing part-way.

The screenshot tool's station() builds four fake ports, ttyUSB1 through ttyUSB4, and resizes the window to 1000 x 720. It starts all jobs and waits up to 30 seconds for them to end. It then checks that exactly three passed and one failed, then grabs the window. The picture is meant to show a busy bench, but four small panels in a mid-sized window say little about density. The header comment at the top of the file describes the image and should change along with the code. I want eight ports and a size that matches a common 1366 x 768 bench monitor. I'll use 1366 x 700 rather than the full 768, since a title bar and task bar take part of the height, and a code comment should say so.

The pass/fail check has to become seven and one. The failing device is probably chosen elsewhere, by a fixed port name, so adding ports should not add failures, but that needs a look. Eight jobs may run longer, so the 30-second wait is worth watching. If the count check or the timeout trips, the tool fails loudly, which is what should pin the picture down.